The six ring picture file names (rot2ring.jpg through weißring.jpg) are typed out separately in several places: in the artwork generator that draws the pictures, in the game's form loading, and in the test support helper. If one copy gets renamed or mistyped, the generator writes a file the game never loads, and nothing catches it. There should be one authoritative list of these names that every part shares.

Right now the artwork generator keeps its own ringNames array of six QStrings, red to white, and main writes each ringPicture(colour) under the matching entry. Brain::formLoad assigns ringFile1 to ringFile6 from string literals. testsupport::ringName splits one space-separated literal. These are three copies of the same six names, two of them with the umlaut and ß written as escapes. The board design header already holds per-colour tables such as ballRgb and colourNames, sized by board::colours. So I'll add ringPictureNames there as a constexpr array of const char* in UTF-8 and have all three places read from it through QString::fromUtf8.

In the generator I'll drop the local array, include game/boarddesign.h, and loop colour from 0 while it is below board::colours. formLoad loops from 1 to colours and assigns through ringFile(colour), indexing colour - 1. The header comment says the build picks the names up line by line, so the entries need to stay one per line. Converting with fromUtf8 is necessary because the source literals are UTF-8, and it matters most for grünring and weißring. A test should check that ringName(c) for each colour matches the file the generator produces and that the game loads that file. The non-ASCII names deserve their own check.